Some SQL texts take minutes to prepare, for example a CASE with hundreds of thousands of arms or a long chain of common tables. The statement deadline does not stop them, because SQLite ignores it while compiling. Such texts should be refused quickly with a clear error, so every statement stays bounded in time.

Today Operation::prepare finalizes the old statement and passes the text straight to SQLite. Our limits catch a deep expression, too many compound SELECTs, and a text that is too long in bytes. None of them catches a text that is modest in bytes but slow to compile. SQLite does not check the deadline during compilation, and for some shapes the compile time grows with the square of their length. A byte cap alone cannot fix this, since a short text can hold many tokens. So I count tokens before SQLite sees the text, using sqlr_sql_tokens from the new sql_cost header. I pass the limit as a cap so counting can stop early. If the count exceeds SQLR_MAX_SQL_TOKENS, I return kRejected with msg::kTooManyTokens under the caller's prefix, and I clear stamp_ as other failures probably do.

Tests should pin the boundary on both sides. A CASE of SQLR_MAX_SQL_TOKENS/4−2 arms, or a chain of SQLR_MAX_SQL_TOKENS/9−1 common tables, must still return its single row. One table more than SQLR_MAX_SQL_TOKENS/9 must fail with the exact token message. A short doubling chain of common tables is under the token cap, so its cost is in memory instead. Lowering the engine memory cap makes it end with "out of memory", which means the zeroblob test case has to shrink to fit under the new cap.